Adjusting the levels of a very large picture, or masking it, makes the image view decode and process every pixel of the original at once. For a big scan this holds the full bitmap, an adjusted copy and, for adjustments that work on the whole picture, a float copy too. That is more memory than a decode may take, and it is wasted work, because the picture is only ever shown at a much smaller size. A large picture should still show its adjustments and its mask, computed only at the size it is drawn, without ever holding all its pixels adjusted.

Today `ZVImageView::setLevels` has one lazy path. A stored picture with identity level settings and no enabled mask is handed over as it is and decoded only when drawn. Every other case falls through to `m_originalPixels`, the decoded original. It runs `ql::effects::applyLevels` over all of its pixels, wraps the result one point a pixel, masks it with `maskUsingMaskImage` if a mask is on, and hands that over. For a large scan this is the costly part: the decoded pixels, an adjusted 32-bit copy and, when the settings adjust the whole picture, floats for every pixel are all alive together. There is a second problem. A stored picture that was decoded smaller than its file is already being shown reduced, so adjusting "its pixels" means adjusting that reduced copy anyway.

I want a test that decides when a picture is too large for the whole-picture path. It only applies to bitmaps. If the picture is stored with its original encoding and its decoded pixel size is smaller than the size its file reports through `QImageReader`, it counts as large straight away. Otherwise I estimate the bytes: 4 per pixel for the pixels, 4 for the adjusted copy, and 16 more when `adjustsWholePicture` is true. I compare that against `ql::bitmaps::kLargestTransientBytes`, the same budget that governs decoding. The lazy branch then covers two cases: a stored picture with nothing to change, as before, and any picture that needs changing but fails that test. The identity-and-unmasked case keeps handing over the bare representation.

For the large case I hand over a computed representation instead of pixels. This builds on the new `ImageRep::computed` and a `ComputedBitmap` whose callback is given the size wanted. The callback asks the source for `imageForPixels(size)`, reduces the result if it comes back larger, and applies levels. After that it masks through an intermediate `Image` that carries the original's point size, and returns the bitmap. The largest size the bitmap may be asked for is capped with `decodedSizeWithin`. The cap is set for RGBA8888, and also for RGBA32FPx4 when the whole picture is adjusted, so the float stage stays within one picture's budget too. I prefer this to tiling or streaming the adjustment, because whole-picture adjustments need the whole picture at once. Drawing at the shown size is also what the stored path already does.

One subtlety is `LevelSettings::scale`. The chain measures blur in pixels, so an adjustment run on a reduced copy must have its radius scaled down. I set the scale to the square root of the area ratio between the pixels actually used and the whole original. That way a reduced rendering blurs proportionally rather than by the full-size amount. A null decode or an empty original size returns a null image instead of dividing by zero.

A mask that cannot be decoded is a separate edge case. Nothing is known about what it hides, so none of the picture should show, and I mask the original directly rather than building a computed bitmap. Elsewhere, `ImageRep` equality now has to compare computed representations by their computation, and `isNull` must not treat a computed bitmap with no encoded data as empty. Both probably belong with the new constructor. Callers that inspect `pixelSize` or `isUndecodable` on the handed-over image probably need a look.

Tests should cover several things. A picture above the budget with non-identity levels, or with a mask, is shown adjusted and masked without its full pixels ever being adjusted. A stored picture decoded smaller than its file takes the lazy path even with small settings. Blur at a reduced size matches the full-size look. An undecodable mask hides the whole picture. Small pictures still go through the existing whole-pixel path unchanged.